The setup file's parsing only works through the station's open file handle and `ReadLine`. Setup text already in memory cannot be parsed, so tests and other callers have to write a real file first. Parsing bytes in memory should give the same parameters as loading the file, including the 10-character line limit and missing lines keeping their values.

Today `LoadPar` opens the file and walks `fileLines`. For each entry it calls `ReadLine` with the private `lineReadLimit` of 10 and writes `TextToFloat` or `TextToInt` into `zan.setup`. It stops at the first read that fails, so a line the file lacks keeps its old value. The per-line assignment and the limit are locked inside that loop and that translation unit. I'll pull the assignment out as `SetSetupLine(setup, line, text)`, which ignores an out-of-range line. I'll make the line count (23) and the 10-character limit public constants, add a `static_assert` that ties the count to `fileLines`, and have both `LoadPar` and a new inline `ReadSetupText` go through the shared `ReadValueLines`/`ReadValueText` helpers in text_lines.h. The port file gets the same treatment. Reusing one line reader, rather than writing a second one over a buffer, keeps the file path and the in-memory path from drifting apart.

Things a test should pin down:
- a line longer than 10 characters must not spill into the next value;
- CR-LF endings;
- a file shorter than 23 lines leaves the later fields unchanged;
- float and int fields land on the right members;
- an empty buffer changes nothing.

One thing still needs a look: whether the final line without a trailing newline behaves the same through both paths.